Screen readers and other assistive technologies get no useful information about the toggle switch widget. It is not reported as a checkable control, its on/off state is not exposed, and it cannot be toggled through accessibility actions. It should appear as a check box that reports whether it is checked, announces when that state changes, and can be toggled, but only while enabled.

Today APSwitch is a plain QWidget subclass. It takes Tab focus and toggles with Space, but Qt's default accessible interface gives assistive tools nothing about its on/off state and no action to drive it. I want the switch presented as a CheckBox role with checkable and checked states and a toggle action. The toggle action should drop out of actionNames, and do nothing, when the widget is disabled. I'll put this in a dedicated accessible class. The constructor calls a static install step so the factory is registered before anyone queries the widget. Registration has to be idempotent, because every instance calls it.

The state exposure is not enough on its own. Assistive tools also need notifying when the value changes, so setOn fires a QAccessibleStateChangeEvent with the checked flag. It fires only when the value actually differs from on_, which means it is computed before on_ is overwritten. It is also guarded by QAccessible::isActive() so there is no cost when no tool is listening. onChanged still emits unconditionally, as before. A test should query the interface and check role and states, then run the toggle action and confirm isOn() and the checked state flip. It should then disable the switch and confirm the action disappears and has no effect.